The simulator front end and several neighbouring sources have lines that run well past the project's column limit. Examples are the long chain of object-creation checks, the one-line `withdraw`, the error and ready messages, and the "another simulator already serves this namespace" assignment. A formatter check or a narrow editor shows these as violations, and reviews of later changes get noisy. The wanted result is code that meets the configured line width with no change at all in behaviour, messages or control flow. That way a formatting check can pass cleanly and later diffs stay about substance.

Right now `Objects::create` returns one long `&&` chain. Each step calls `made(name, (field = X::create(...)) != nullptr)`, so it assigns the shared section, named event or named mutex to its member and records the first name that failed. Several of these calls sit on single lines far wider than the rest of the code. The same is true of the one-line `withdraw()` body, which stores 0 into the announcement's `magic` with release ordering. It also applies to the `fprintf` in `serve_interface` that reports a failed wait with `platform::last_error()`, to the single-line `if (held_elsewhere) error = ...` in `run_simulator_front`, and to the "ready" `printf` that prints the pid and namespace. None of these is wrong. They are simply too long for the column limit the formatter enforces, which the widest rewrapped lines suggest is probably 100.

The need is consistency rather than correctness. The test sources, the Windows `NamedEvent` implementation and the board device handler have the same overlong lines. I'd rather do a whole-tree pass with the project's formatter than hand-wrap this one file. A tool pass gives wrapping that the next run won't undo, and it keeps the style in one place. I'll apply it to every affected file together so that a formatting check can be switched on or trusted afterwards, and I'll keep it apart from any functional change so the history stays easy to read.

The main risk in a pure reflow is changing meaning by accident, so I'll look at each construct the formatter touches. The `&&` chain must keep its order and short-circuiting: each assignment stays inside its own `made` call, and only the line breaks move. The creation arguments must not shift. The host-to-device ready event is still created manual-reset and initially set, the other events are not set initially, and both mutexes are created unowned. `withdraw` becomes a braced multi-line body with the same release store.

The `if (held_elsewhere)` case needs the closest look. It has no braces, and the wrap moves the assignment onto a following line. It still governs exactly one statement, the assignment of the namespace message. The `fprintf` of `error` and the `return 1` that follow still run unconditionally inside `if (!lock)`. I'll check that the formatter doesn't merge or reorder anything there. Adding braces would be defensible but is a style decision beyond formatting, so I'll leave it alone.

String literals should stay byte-for-byte identical. That covers the "waiting for a message failed (error %u)" text, the ready line with its pid and namespace, and the namespace-conflict message built by concatenating with `platform::namespaced("")`. Tests and scripts probably match the ready line or the test-side expectations such as the overlong-namespace error text. In the test files, the formatter splits expressions, statements and streamed `<<` messages but never breaks inside a literal, so expectations like the message-report output are unchanged.

No new behaviour means no new test. The evidence to collect is that the build succeeds on both platforms the platform layer targets, since the Windows event code is reflowed too. The existing simulator transport tests, object-name tests and process tests should pass unchanged, and running the formatter again in check mode should report nothing across the touched files. If the project has a CI formatting step, this pass is what lets it go green. Otherwise, adding one is a reasonable follow-up, but it is not part of this work.